The data module's function that sends a table's pending changes to the server has grown into a few hundred lines of nested lambdas. It numbers new rows, batches deletes and inserts, retries on duplicate keys, sorts out refused rows and guards against a commit that breaks halfway. All of it lives inside the data module, so none of it can be read or tested without the whole module and its global state. I want the sending logic to stand on its own, with no change at all in what reaches the database or in how failures are reported.

Today TDM::SendChanges does everything itself. It checks for the key column, attaches, and calls GiveStoredKeys to trade provisional negative keys for server numbers, writing the journal before any row goes out. It sorts runs of inserts by key and opens a transaction with lockWaitSec_. Runs of deletes go out in chunks of up to DeleteKeys (500) keys. Runs of plain inserts go out as EXECUTE BLOCK statements, capped by BlockRows and BlockText. When a batch fails without being Unreachable, it falls back to sending changes one at a time. It handles duplicate keys by updating a row that MaybeStored says is ours, or by taking a fresh number. At commit it marks inserts as maybe-stored if the commit throws, and otherwise applies the done changes and the returned keys. Helpers like quoted, filledColumns and parameterType sit in the anonymous namespace only for this one function.

The trouble is not a bug but the shape of the code. The only things this logic needs from TDM are the connection, the lock wait, a way to get server numbers for a table, and a way to write the journal whenever keys change. Everything else is table and connection work. So I'm moving it into a ChangeSender class that takes the FbConnection, the TMemTable, the lock wait and a small Callbacks struct. One callback is `numbers(count)`, which I set only when idProcedure names a procedure for the table, the same condition the old code checked twice. The other is `keysChanged`, which calls WriteJournal. SendChanges then shrinks to building the callbacks, calling EnsureAttached and calling Send(failure). GiveStoredKeys goes away as a member.

Classify moves with it. The sender needs it for one-by-one fallbacks and batch failures, and TDM::Classify can just forward to a static ChangeSender::Classify(xConnection, e). That keeps the ping-based split between Refused and Unreachable in one place. isProvisional is still needed by ReplayJournal to set nextProvisional_, so it becomes a shared IsProvisionalKey rather than being copied.

I could instead have split the function into private TDM members. That would still drag the whole module into any test and keep the file long. A separate class with injected callbacks is the smallest surface that makes the sender usable on its own.

Some edge cases need care. The keyless-table throw must now come from Send. It used to run before EnsureAttached, and now attaching comes first. That is harmless but worth noting. The sender's constructor must not touch the connection, since it is built before EnsureAttached. The null-key path for the notes page compares USER_ID against CurrentUserId. I need to check that the sender can still reach that value, or pass it in. When `numbers` is unset, the duplicate-key path must rethrow exactly as it did when the procedure was empty. After replacing a key it must fire `keysChanged` so the journal holds the new number before the retry. The <bit> and <map> includes move with the code.

Tests should pin down the following. Provisional keys are renumbered and the callback fires before anything is sent. Runs split at the same limits. A failed batch degrades to single changes. A duplicate key takes the update path for maybe-stored rows and a new number otherwise. A lock conflict with a nonzero wait stops the rest of the run. A failed commit leaves inserts marked maybe-stored. The reminder test file is also being tidied alongside this, but that is separate.